The utility library has no support for self-extracting archive programs. We need to look at a program file and tell whether an archive follows its image, and in what form: attached, or a detached stub of a multi-part archive. For a detached stub we also need the name of the archive it belongs to. We also need to read the stub's icon and replace it, so users can build and rebrand SFX stubs.

The header today covers formatting, version strings, resource streams and hashing, but nothing for self-extracting programs. The declarations I add are these. ProgramImageEnd finds the largest raw-data end among the sections of an i386 PE image, returning 0 for anything else. IdentifySFX opens the file and reads the records after that end, distinguishing the older header (17 attached, 2065 detached) from the newer one (19, 2067). It returns 0 for no program image, -7 for no recognised header and -10 when the file cannot be opened. For a program image it also fills archiveName: for a detached older stub this comes from the embedded name and extension, otherwise from the file's own base name with ".zip". ReadStubIcon and ReplaceStubIcon take an HICON. I forward-declare HICON__ rather than include windows.h, so the header stays light. Replacement must fit the first icon image's existing size and colour depth exactly, or it raises EZipKeeper.

Edge cases: an empty stream, a missing "MZ" or "PE" signature, a truncated section table, and an image with nothing after it, which gives -7. A detached older header followed by a local signature instead of a central one also gives -7. Tests build a minimal image with one section ending at 1024 and cover each result code. The icon functions are tested against the test program's own icon.